The test helpers are more verbose than they need to be. The scratch-folder constructor, the FileLock destructor and item_texts each use more lines and temporaries than their logic calls for, and their comments repeat what the code already says. Tighten them so the shared test support reads as briefly as the test files being trimmed with it. Behaviour must stay exactly the same.

ScratchFolder's constructor loops until create_directory succeeds. Each pass builds a path under the temp directory from "orvalis-db-", a random number and an incremented serial, then calls fs::create_directory and breaks once that returns true, meaning the folder is new. I can say the same thing with a do/while that repeats while create_directory returns false, then assign m_path once after the loop. That keeps the "must be new" guarantee. The difference is that temp_directory_path is now evaluated on every pass instead of once, which costs nothing that matters. The two-line comment folds into one line that still gives both reasons: the name is random and the folder must be new. FileLock's destructor fits on one line.

item_texts can declare its QuoteEntry once outside the loop and put n = volume.count() in the for initializer. Reusing the entry is fine only if read_item fills it fully on success. On failure the helper pushes "?" and ignores the entry, so stale contents never leak into the result. The same pattern is probably being applied in copy_one_by_one. No new tests are needed, because the existing suites that call these helpers already fix the expected texts and file behaviour.